Tests that need a clean asset state currently have to know the internals: unregister the default library and then clear the cache. Asset state should be restorable in one clear step, so tests stay short and no part of the state gets forgotten.

The test for starting from another folder first restores the asset layer by hand. It registers a null library under platform::Assets::DEFAULT_LIBRARY and then calls platform::Assets::clearCache(). That pairing is knowledge the test should not need. If Assets gains more state later, every test that copied these two lines will miss the new piece. So I want a single platform::Assets::reset() that puts the whole subsystem back to its initial state, and the test calls that instead.

A reset should probably drop every registered library, not only the default one, and also empty the cache. Other tests or fixtures that do the same two-step dance probably need the same switch, and I still need to check where those are. The test itself still pins the real behaviour. After startApplication(), the current path must equal the executable's directory, and Main::FONT must be found through Assets::exists. That only holds if the reset leaves no stale library or cached entry behind.